When a JPEG can't be turned losslessly and has to be encoded again, the result loses a lot. Only the EXIF block survives: colour profiles, XMP, comments and other header segments are dropped. CMYK pictures come back as RGB, and the chroma sampling is always 4:2:0. On both the lossless and the re-encoded path, the EXIF preview thumbnail stays in its old orientation, so it no longer matches the picture. I want a rotated or flipped file to keep everything the source held, with its metadata describing the turned pixels, whichever path wrote it.

Today the fallback in ReencodeJpeg loads the picture through LoadPicture and applies the requested PictureTransform t. It then calls EncodeJpeg at JpegQuality, finds the EXIF segment in the original, inserts that one segment and sets its orientation to 1. Nothing else from the header is carried over. The lossless path in TransformJpegFile writes what TurboJPEG returns and only rewrites the orientation tag when it wasn't already 1. On neither path does anything touch the EXIF preview.

The losses come from the re-encode going through a generic "load as RGB" route. That route discards ink data and sampling, and only the EXIF segment is copied across. I want the fallback to mirror the lossless path as closely as possible. So I'll work out the same TJXOP with LosslessOpFor(t, orientation) and decode the stored pixels without turning them upright, using DecodeJpegStored, which also reports CMYK and sampling. Then I move those pixels by that op and encode with the source's inks and a matching sampling. Using the op rather than t plus an upright decode means both paths agree on what "stored" means, and the orientation tag can simply describe the new pixels.

ApplyOp expresses each TJXOP through TransformImage's commands. The transpose is a clockwise turn followed by a flip, and the transverse is a counter-clockwise turn followed by a flip. The naming of the flip commands against TurboJPEG's HFLIP/VFLIP is unclear: HFLIP maps to FlipVertikal. I need to check these mappings against the lossless output pixel for pixel.

SamplingAfter keeps the source's subsampling. On a quarter turn it swaps 4:2:2 and 4:4:0, as a lossless turn does. 4:1:1 becomes 4:2:0 because there is no 1×4 encoder, and 4:2:0 keeps the same number of chroma samples. A sampling with no TurboJPEG name (-1) gets 4:4:4 so no detail is lost. For CMYK, the thumbnail must be built from colours, so the caller gets CmykToRgb of the moved inks. Header segments are carried over by WithHeaderSegmentsOf, which keeps every APPn and COM segment except Adobe's. On a quarter turn it also swaps the JFIF densities, and it drops the encoder's own JFIF header when the original had JFIF or EXIF. After that, DescribeTurnedPixels receives the new size, probably to fix orientation and the pixel dimensions, and a preview turner.

PreviewTurnerFor(op) is shared by both paths. It first tries a lossless transform of the preview and uses it if it fits the room the EXIF block allows. Otherwise it decodes, applies the op, and re-encodes at JpegQuality, then 90, then 75, stopping at the first that fits. If that fails, or decoding throws a KrelError, it returns an empty array, which leaves the preview out rather than failing the whole write. An alternative would be to keep the old preview. But a preview that contradicts orientation 1 is worse than none.

Other code must follow. DecodeJpegStored, CmykToRgb and the extended EncodeJpegBytes are needed in the decoder, and WithHeaderSegmentsOf and MakeSegment in the marker code. The orientation must now reach ReencodeJpeg from both call sites in TransformJpegFile. Tests should pin down several things. A CMYK JPEG stays CMYK after a forced re-encode, and a 4:2:2 source becomes 4:4:0 after a 90° turn. ICC, XMP and comment segments survive, and JFIF densities swap on quarter turns. The re-encoded pixels equal the lossless result for all eight ops. The EXIF preview is turned on both paths and is dropped when it can't fit. The orientation reads 1 afterwards.